The scene painter tests do not match the project's formatting style. Rows of topic tables and subject lists are hand-packed into wide columns, several statements run past the line limit, and the Qt header is set apart from the standard headers by a blank line. Running the formatter over the file rewrites much of it, so any real edit to these tests arrives tangled with unrelated whitespace churn. Bring the file into line with what the formatter produces, without changing what any test checks, so that later changes to it show only their real content.

The test file covers the scene painter: `RequestFor` maps each `SceneSubject` to a topic word and a year, `AllSubjects` lists all nineteen subjects, `MeanDifference` and `GreySpread` measure pictures, and the tests check determinism, sizes, topic-to-subject choice, seed separation and that no two of sixty thumbnails look alike. None of that logic is at fault. What is off is layout. The `kTopics` and `cases` tables hold two entries per line with hand alignment, the `AllSubjects` list packs four subjects per row (three in one row) at uneven widths, and several lines (the `MeanDifference` declaration, the `EXPECT_GT` on `GreySpread`, the `Request(...)` and `.scaled(...)` calls in `NoTwoPicturesAlike`) are longer than the formatter allows.

The same drift shows up elsewhere in the tree. Single-line `case X: return Y;` labels in `PainterFor` get split onto two lines. An access specifier at column zero gets indented. An include of `screens/common/colours.h` sits out of alphabetical order. Qt headers are separated from `<cmath>` and the other standard headers by a blank line. So I am treating this as one formatting pass over several files rather than a fix local to this test.

I could hand-tune just the longest lines and leave the tables alone. But that would still leave the file differing from what the formatter emits, and the next person to run it would get the same noise. Accepting the formatter's output whole is the only choice that stays stable. That means one entry per line in `kTopics` and `cases`, three aligned subjects per row in `AllSubjects`, and the wrapped continuation lines. I will not add formatter-off guards around the tables: the one-per-line form reads fine and diffs better when a subject is added.

I need to be careful about a few things. The include block loses the blank line between `<QImage>` and `<algorithm>`. That only groups the angle-bracket headers together and does not change include order, so nothing about compilation changes. In the `MeanDifference` declaration, `x` and `y` both stay `const QImage` with the second declarator on a continuation line, so the meaning is the same. Breaking the sum of absolute channel differences across lines keeps all three terms and the `+` between them. The `for` over an initializer list in `SameRequestGivesSamePixelsAndSameJpegBytes` still iterates Harbour, Church and RiverBridge. The streamed diagnostic after `EXPECT_GT` still attaches to that assertion. I will check that no table entry is dropped or reordered while splitting the rows, since the `kTopics` lookup and the `cases` expectations depend on every entry being present.

Beyond this file, the other files in the same sweep get the same treatment: `PainterFor` and `ChooseSubject` in the scene painter source, the wave-stroke painter, the edition photograph tests, and the zoom animation window's wrapping and include order. I should probably also look at whether the formatter config lives in the repository and whether any check enforces it, so the style does not drift again. That still needs a look rather than an assumption.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suite is the check. Every test in this file should pass unchanged, including the sixty-picture comparison and the topic cases, whose counts must match the tables before the reformat. The second check is that running the formatter again over the file leaves it byte-for-byte the same, which shows the layout is now the formatter's own.